WalkTreeForRemoval already refuses a top that is itself a symbolic link, that is missing, or that is a file. It still walks a folder reached through a link in a parent component, such as c/up/top where c/up points elsewhere. Removing through that path would empty the link's target. Such a top should be refused too, and a test should cover it.

Today RemovalWalker::run opens the normalised top with O_NOFOLLOW and O_DIRECTORY. That rejects only a link in the last component. Every earlier component is still followed by open(), so a link to a folder above the top lets the walk reach and remove the contents of a folder outside the intended path. The fix is to resolve the path one level at a time without following links. FolderResolver already does this for the parent in openParent, and OpenFolderForListing already pairs that with an openat of the last name. So I give the resolver an openFolder that does both steps. The string form of WalkTreeForRemoval opens the top through it and hands the descriptor to a new overload that takes the fd. That overload also lets callers such as the removal engine pass a top they have already checked. OpenFolderForListing can then reuse openFolder.

For the test, I extend the existing refusal case rather than adding a new one. I create c/up as a link to c and add up + "/top" to the list of refused tops, next to the direct link, the missing path and the file. The case is renamed to cover a top behind a link. As with the other entries, the recorder should see nothing removed and the walk should return false.